Every board that follows calls wires the same two callbacks into the wakeup object by hand: one that reads, and one that shows the call a notification carries. The display, the benchmark, the web follower and the tests each copy this glue, and the copies have drifted. Some pick Timer1_Timer when polling and others always use readNew. Some redraw the table only when the engine reports a change and others never do. The benchmark also stamps its read start twice. Wiring a board to its engine should be a single, uniform step that behaves the same everywhere, with hooks to redraw and to time reads.

Today the wakeup holds two independent callbacks, m_read and m_notice, set through setReader and setNoticeReader. Every user writes both lambdas around a CallBoardEngine. The display polls with Timer1_Timer when the way is Poll, otherwise calls readNew, and calls showTable when readNew returns true or when notified returns Shown. The benchmark picks between Timer1_Timer and readNew the same way, does its health bookkeeping inside the reader, and sets readBegan in both lambdas. The web follower and the test fixture call readNew unconditionally and ignore what the engine reports. The wakeup itself knows the way it is in, yet the display and the benchmark each have to ask it.

I'll move the glue into the wakeup. It gets a serve method that takes the engine, an optional changed callback and an optional starting callback. The read runs starting, then Timer1_Timer when m_way is Poll or readNew otherwise, calls changed if the engine says the table changed, and returns lastReadOk. The notice handler runs starting, calls notified, calls changed only on Shown, and returns whether the result is anything other than Read. I could instead have the wakeup emit a tableChanged signal, but callbacks keep it matching the existing setReader style. They also let starting run before each engine call, which a queued signal could not guarantee for timing. The header only needs a forward declaration of CallBoardEngine. The implementation includes the engine's header.

setReader stays for a read of its own, and it must clear m_notice. Otherwise a notice handler left from an earlier serve would keep handing payloads to an engine the caller no longer means to use. Notifications then only wake the read. The comment about not asking the notice reader while a read is due moves onto the member. The lambdas capture the engine by reference, so it has to outlive the wakeup's use. The display calls serve in Form_Load, after the engine is configured. The benchmark's health check moves to a readDone connection. The header's usage example needs updating too.

Tests should pin down a few things. Polling calls Timer1_Timer and push calls readNew. changed fires only when the engine reports a change, and only for Shown notices. starting runs before every read and every notice. After setReader, a notification leads to a read and no longer reaches notified.